The cells dump writer and the ANSI replay writer each carry their own copy of the same file handling: opening the output with an error message on failure, closing it in the destructor, turning a failed fwrite into "write failed", and closing at finish. The copies have already drifted apart. One checks for an empty buffer before writing and the other does not, and one writes a trailer with fputs while the other writes none. I want a single shared path for single-file frame output, so that any fix to write or close error handling reaches both writers together.

Right now CellsWriter and AnsiWriter both derive directly from FrameWriter. Each one owns a FILE* opened with "wb". The constructor sets `error` to "cannot write <path>: <strerror>" when fopen fails, and the destructor closes the file if it is still open. Write packs or encodes a frame, calls fwrite, and sets "write failed" when the call fails. Finish calls fclose and nulls the pointer. AnsiWriter's Finish also writes "\x1b[0m\n" with fputs first. PngWriter writes one file per frame, so it is a different kind of writer and I am leaving it alone.

The problem is duplication, and the copies already disagree in small ways. AnsiWriter treats an empty encoded frame as success before it calls fwrite. CellsWriter never has that case, because its buffer is always `kScreenCells * 2` bytes. The trailer goes out through fputs in one writer and through nothing at all in the other. Every piece of error bookkeeping exists twice.

I'll add an intermediate class, FileFrameWriter, that owns the file. It opens in its constructor with the existing error message and closes in its destructor. It gives subclasses a protected Put(bytes, size) that returns true when size is zero and otherwise calls fwrite with a count of one, setting "write failed" on failure. It also gives them a protected Close(trailer) that Puts the trailer, fcloses, nulls the pointer, and reports whether both steps worked. Its default Finish is Close with an empty trailer. The two subclasses then inherit the constructor with a using-declaration. CellsWriter keeps only its little-endian packing. AnsiWriter keeps its encoder and overrides Finish to Close with the reset sequence. Taking the trailer as a string_view means the escape literal can be passed directly, and it is why the include gets added.

I considered putting the file handling into FrameWriter itself. PngWriter has no single file, so that would leave a dead member on it. A free helper taking a FILE* would still leave the open, close and destructor code duplicated, so a small base class fits better. Put's size==0 shortcut matters because fwrite with size zero returns 0, which would otherwise read as a failure. That keeps AnsiWriter's current behaviour for empty frames, and it also makes an empty trailer a no-op for CellsWriter.

Some edge cases need thought. Close keeps going to fclose even when the trailer write fails, so the file is always closed and the destructor will not double-close it. If fclose fails after Put has already set the message, the message stays "write failed", which is fine. One open question is whether Write or Finish can be reached after the constructor failed with file_ null. That was just as true before this change, so I'll check how the caller tests `error` after construction rather than add guards here. Behaviour for cells output stays the same: same bytes, and the same close-time error.

A test should pin down a few things. The cells output should be exactly frames × 8000 bytes in little-endian order, with no trailer. The ANSI output should end with "\x1b[0m\n". Opening an unwritable path should produce the "cannot write" error for both writers. An AnsiWriter frame that encodes to nothing should still succeed.